`sova-host info` says "frames" when it means samples per channel, which people confuse with MPEG frames. It also gives no MPEG frame count, and it labels the length "estimated at open" even when the length could be taken from the stream itself. The bitrate line does not say whether the stream is CBR or VBR. `--verify` passes a stream that is cut off inside its last frame. Damage is reported only as a time, not as where in the file the bad bytes sit. The wanted outcome is output in plain, unambiguous terms that catches truncation and points to the damaged bytes.

Today `DurationText` prints `facts.Frames()` with the word "frames". Without `--verify` it marks the figure "estimated at open", and with it "exact". That number is the per-channel sample count, either what the module delivered or `format.length`. In an MPEG tool "frames" reads as MPEG frames, so the output misleads. The clean stereo sample shows the problem: 88704 is 77 frames of 1152 samples. I want the line to say "88704 samples per channel, 77 MPEG frames", so both numbers appear under their proper names.

The bitrate line has a similar gap. It prints `facts.bitrate` as a bare "128 kbit/s", taken from one header, and cannot tell CBR from VBR. The header code already exists, but it only looks at a limited window of the file and a limited number of frames. It also keeps its parsing private, so nothing else can reuse it. I plan to parse each header into a public `FrameHeader` and walk the whole stream's headers once. The walk will record the first header, the frame count, the minimum and maximum bitrate, and any problems it meets. From that, `BitrateText` can print "128 kbit/s CBR", a VBR range with its average, or "free format". `Samples()` will prefer the verified count, then the walk's promised samples, then `format.length`. `SamplesSource()` names which one was used, so an unverified file reads "from the frame headers" rather than "estimated at open". I prefer this to reading more fields out of the decoder's open-time format, because the header walk is independent of the decoder. Having a second source is what lets `--verify` compare the two.

The comparison fixes the truncation case. Today a truncated stream simply delivers fewer samples and reaches its end, so the verify run counts it as clean. Once the header walk says where each frame should end, a file that stops mid-frame can be reported as "damaged: last frame truncated at byte N", and the job fails. Junk between frames works the same way. The walk sees the resync and can say "K bytes of junk at byte N". That is more useful than "damaged at 0.7", because it points to the exact spot in the file.

The JSON keeps `damaged_at_s` as a time, so scripts still get the position in seconds. The text damage message moves to the new `StreamDamage` wording through `VerifiedInWords`. Quiet mode has to show header-found damage even when the file was not verified. That is why `HeaderDamageInWords` exists, and why the quiet path checks `facts.Damaged()` rather than only the verified result.

Several edge cases need care. A free-format stream has no frame length, so the frame count is left out and the sample count falls back to the open-time length. If no header is found at all, the `MPEG:` line is omitted and the bitrate falls back to `facts.bitrate`, or "unknown". The decode error message loses its "frames (...) lost" wording. It should still say the output was not written and point at `--keep-going`. The decode path probably needs a look too, so it reports the same byte-based damage text.

The tests should pin these down. They should check the exact new info lines: "128 kbit/s CBR", and the duration with samples per channel, 77 MPEG frames and its source, for both the header-only and the verified runs. A truncated file must now exit 1 with the truncation phrase, so it moves out of the clean group. For the damaged sample, verify must fail and mention bytes of junk, while the JSON still carries the 0.7 s position. Decode without `--keep-going` must fail and leave no file. With `--keep-going` it must succeed and still report the junk.